When a project is saved, files it names that turn out not to be sound are no longer copied into the project folder. Today the save just says "Project saved", so the user never learns that some files stayed where they are. The save message should say how many.

Right now SaveProject shows one of two toasts. If report.soundsNotCopied is above zero, it shows the NotCopiedText message for 5 seconds. Otherwise it shows "Project saved" for 3. The collection step now admits only regular files that open as sound, and the write report gains a notSound count for the files it left out. Unless SaveProject reads that count, a save that skipped files still looks like a complete one. That matters because those files will not travel with the project folder.

I'll add a middle branch. Failed copies still take priority, since they are the more serious problem. Next comes the not-sound count, with a message that gives the number and uses the singular form for one file. It stays up for 6 seconds because it is longer to read. The plain message remains the fallback. I'm keeping this as a toast instead of folding it into NotCopiedText, because these files were skipped on purpose and are not errors. A test should cover the ordering when both counts are nonzero and the wording for exactly one file.